The teacher's companion program, Docentix, lets teachers edit and save word lists, and it has to tell them when a list file cannot be opened, is of the wrong type, cannot be read, has unsuitable words or has too few words. Right now those messages exist only inside the game's private word-file loading code, so Docentix would have to retype them and they would drift apart over time. A teacher should get the same wording and captions from both programs for the same problem. The game's own messages and behaviour must stay as they are now.

Today the game's word-file code keeps its error texts as constants in an anonymous namespace: one for each failing LoadResult, the "bad words" text with a %s placeholder, and the "fewer than 10 words" text. LoadWordFileReporting switches over the result and calls prompter_.Stop with the Ansi-converted text and a caption. CannotOpen and FirstLineError use the general kCaption. WrongType and ReadError have their own captions. The small helper BadWordsText puts the path into the placeholder through Utf8ToAnsi. Nothing outside this file can reach any of it, and Docentix needs exactly these messages.

Copying the strings into Docentix is the easy way, but two copies of the same Spanish text, with their odd spacing and newlines, will not stay in step. So I will move them into one shared place that both programs link against. Because the caption changes with the result, a bare string is not enough. Each message should carry its text and its caption together, so a caller never has to work out which caption belongs to which failure. That means the shared code also needs the general caption for the CannotOpen and FirstLineError cases. I must check where kCaption is defined and make sure the value does not change.

Mapping a load result to a message has one special case: Ok is not a failure. The shared function should return "no message" for Ok and a message for every other result. LoadWordFileReporting then becomes simple: if there is a failure message, stop with its text and caption and return false, otherwise return true. This only matches the old switch if Ok is the only result that gives no message. The old switch had no default, and any result it did not list fell through to false, so I will check the enum and cover every value. The theme handling before the switch stays as it is.

Encoding needs care. The game applied Ansi() to every text and Utf8ToAnsi to the path before showing them, so for the game the shared messages must produce the same Windows-1252 bytes as before. Docentix is a Qt tool and works with UTF-8 QStrings in places. I still need to see how it turns these texts into what its dialogs show, so that accented letters and "¡¡" come out right there too. The bad-words message keeps its rule: the file name is written only as far as Windows-1252 can write it.

Other call sites change with this. ChooseWordFile uses the shared bad-words message, with its text and caption, for the path. ReadWordFileCommand and AcceptStartupCount use the shared few-words text but keep passing kCaption as before. kNoMarksLoadedText and the other texts that only the game uses stay local. Docentix's word list tab and its test include the new shared header.

Tests should check that every failing LoadResult maps to the same text and caption the game showed before, and that Ok maps to no message. The bad-words message must contain the file path in place of the placeholder. The few-words text must be unchanged. On the Docentix side, its tests can compare what the tab shows against the shared messages, not hard-coded copies, so the two programs cannot drift apart without a test failing.